When a reading's commit gets no answer, the station resolves the doubt by looking up that reading's record in LEITURA_ESTACAO. That lookup is only trustworthy if the record exists exactly when the posting does. Each committed reading must leave one record with its own id, whichever kind of posting it made: a new exit posting, a new entry row, or the exit that completes an existing entry row. A refused reading must leave none. Both the normal mode and the entry/exit mode (BAIXA_SETOR_ENTRADA) need to hold to this.

Today RegistrarLeitura writes the record through its own statement, sqlRegistrarLeitura, just before the commit. I want the record to travel with the posting insert itself so it can never drift from it. Rather than keep a second hand-written copy of the exit and entry inserts, I derive each one from its existing constant. The insert gets wrapped in an execute block that also inserts into LEITURA_ESTACAO. The block's parameters are typed after the columns they fill, so the derived statement cannot fall out of step with the original. These are prepared once, next to the plain statements. Id creation moves into NovoIdLeitura so both paths make ids the same way.

The awkward case is the exit that completes an entry row. That path is an update through sqlCompletarEntrada, which has nothing to append to, so its record probably still has to come from the separate statement. That is why I track whether we are inside TransacaoLeitura's own transaction, and reset the flag on every exit with a small destructor. RegistrarLeitura's logic still needs a careful look so that a reading writes its record once, never twice and never zero times. Refusals commit no posting, so they must produce no record. Retries inside TransacaoLeitura also need a look, so that a retried attempt does not leave a duplicate row.

The test should run a sequence of readings across sectors 01 and 02 in both modes. It should switch BAIXA_SETOR_ENTRADA and recreate the station between modes. After every step it should check whether the reading was refused, and that the row count in LEITURA_ESTACAO matches the number of committed readings. At the end it should check that the count of distinct ID_LE values equals the number of rows.